The frontend has no way to read or store user preferences through the bridge, so settings chosen in the UI do not persist between runs. Add bridge commands to fetch all saved preferences and to save one named preference. They should answer right away, not as background jobs.

The bridge's command table currently holds twelve entries, from check_binaries through get_downloads_list. The test TableHasTheCommandsWithTheirKinds pins down every name and whether it runs immediately or in the background. To let the page keep settings, I am registering two new commands, get_preferences and set_preference. Both are quick file reads or writes with no long work, so they are immediate rather than background, matching get_download_dir and get_downloads_list. set_preference takes a string name and a string value through the usual Args and TRY_ARG checks. It passes a save failure back as the error and returns null on success. Storage lives in a separate preferences module whose load and save functions I still need to look over.

The table test has to grow with the table. Its size check compares against the expected list, so leaving the list alone would break the test. I am adding both new names with the immediate kind. That locks in the count and makes sure neither command is accidentally marked background. How the commands behave, such as a missing name or value argument or a failed save, is probably better tested next to the preferences code than in this table check.